The merge benchmark compares a whole station merge against an I/O floor. That floor reads the inputs and does a plain overwrite of an output file the same size as the log. But the merge writes its log durably: it flushes to disk and renames over the old file. So the reported ratio charges the merge for fsync and rename costs the floor never pays, and the merge looks slower than it really is.

I want the benchmark to also report the ratio against a durable write of the output, next to the existing plain one. I also want the timings steadier, so run-to-run noise doesn't drown the comparison.

Right now `IoFloor` reads each day's input files, looks up the size of the merge's output log, and writes that many bytes of 'x' to `floor.out`. It opens `floor.out` as a `QFile` with WriteOnly and Truncate. `main` takes the minimum over the repetitions for both merge and floor and prints one ratio. The merge's log write goes to a temporary file, is flushed to disk, and is renamed over the old one. So the measured merge includes a sync and a rename that the floor never does. On most filesystems that sync can easily be the largest single cost for a small day, which inflates the ratio in exactly the case where it looks worst.

I don't want to replace the plain floor. It is still useful as a lower bound for "pure" I/O, and dropping it would lose continuity with past readings. Instead I'll give `IoFloor` a `durable` flag and keep both measurements. For the durable path, `QSaveFile` does what the merge does: it writes to a temporary file in the same directory, and on `commit()` it flushes and renames atomically. That is closer to the real cost than hand-rolling a flush plus rename in the benchmark. It also avoids inventing a second, subtly different durable-write sequence. I'll build the byte buffer once, before the branch, so both paths pay the same allocation cost. If `open` fails, each path quietly writes nothing, same as today. A failed `commit()` is ignored too, which is acceptable for a timing tool.

In the repetition loop, I'll time merge, plain floor and durable floor back to back in each repetition. Interleaving them keeps cache state and device conditions comparable across the three numbers. Each still takes the minimum over reps. I'll pull that into a small lambda returning a double, so the two divisions are floating-point without repeated casts.

The output table gets a "durable" column in ms and a "ratio/d" column, merge divided by the durable floor. I'll narrow the column widths so the wider table grows only to 85 characters a line. The header format and the row format must keep the same number of fields in the same order, or the columns will misalign.

On noise: small scenarios finish quickly, and a single fsync can vary a lot. I'll raise the default repetitions from 5 to 7. When a single scenario is picked I'll use 3 instead of 1, so even a focused run gets a minimum over several samples. I'll also enlarge the first two scenarios' synthetic station parameters from {3, 2, 4} to {6, 4, 4}, giving the 1-day and 30-day cases more work per run. That lifts them above timer and syscall jitter. The million-line scenario stays as it is, since it already targets a fixed line count. The header comment should say that ratios are reported against both a plain and a durable write of the output.

There's no test suite for a benchmark binary. The check is that it runs, prints three rows with seven columns, and the durable floor comes out no smaller than the plain floor. That should hold, since it does strictly more work. `floor.out` should be left in place after each durable run, with no stray temporary files beside it. Merge/durable should come out lower than merge/floor.